Two problems with how the tool treats recorded output files. First, when a recorded file cannot be removed, every later attempt in the same run fails again and reports the same error again, so one stuck file floods the log. It should be tried and reported once per run. It still needs to stay in the record so that the next run tries again. Second, setting the time on a recorded output that is a hard link also changes the time of every other name for that file, including files the tool does not own. Only the tool's own name should get the new time.

Today `OutputRecord::Remove` looks up the relative path in the record, checks for links on the way, and calls `unlink`. On a failure other than ENOENT it logs "cannot remove file …" and returns false. The entry stays in the record on purpose, so that every run tries again. Nothing remembers the failure within the run, though. A second `Remove` on the same path repeats the unlink and logs the error a second time. The test already checks that a directory named Stuck.h produces exactly one error line. I want to call `Remove` on it twice and still see one line, with the second call returning false.

The fix I have in mind is a per-run set of stuck relative paths in `RecordState`. `Remove` adds the path to the set when it fails and returns false early when the path is already in it. I keep this apart from `state.files` so the record file still lists Stuck.h at the end. The test's final record check pins that down. Dropping the entry from `files` instead would also stop the repeats, but then the next run would never try again.

For `SetTime`, the present code refuses unrecorded paths, links on the way, and anything that is not a regular file. It then sets the time directly. A hard link passes all of those checks, because `lstat` reports a regular file. The trouble is that the time lives on the inode, so the other name, possibly a file the tool does not own, gets its time changed too. I want to check `st_nlink > 1` and in that case read the content with `TextFile::GetFileContent` and write it back through `ReplaceFile`. The recorded name then points at a fresh inode with the same content, and only that copy gets the new time. If the read or the replace fails, `SetTime` returns false rather than touching the shared inode. I pass mode 0666 to `ReplaceFile`; whether that matches how outputs are normally written still needs a look.

The test links a Hard.cpp to the target and records it next to Link.cpp and Own.cpp. It should check that `SetTime` on Hard.cpp returns true and that the target keeps its mtime. The target's link count should drop back to 1. Hard.cpp should carry the new time and still read "theirs".